This file does not follow the formatting the rest of the code base is moving to. Conditionals and loops keep their bodies on the same line, and the namespace-closing comment uses two spaces before the slashes. The file should match the shared style so that reviews, diffs and line-based breakpoints work the same as elsewhere. Its behaviour must not change.

DigitSum, AppendDigitSumCheck and VerifyDigitSum work as intended. The issue is only layout. Several statements put their body on the same line as the condition, such as the early returns on digitCount, the failed stream extraction in VerifyDigitSum, and the accumulation loop in DigitSum. The anonymous namespace also closes with "}  // namespace". Other files are getting the same treatment: each one-line if or for body goes on its own indented line, and the closing comment takes a single space. I'll apply exactly that here so the project reads uniformly.

I won't add braces or change any condition. The goal is a layout-only pass, and adding braces would widen the change beyond the style the other files follow. Every moved body is a single statement, so scoping stays the same. The checks on digitCount and text.size(), the classic-locale imbue, and the final comparison in VerifyDigitSum are left exactly as they are. Because nothing is supposed to behave differently, no new test is needed. Any existing tests for appending and verifying the check digits should still pass unchanged, and a formatter run over the file should report nothing left to fix.